The test disk builder can only produce pattern data as a whole in-memory vector, so large pattern-filled files or partitions can't be written in pieces. Also, every Pattern partition on a disk gets identical content. Partitions should be distinguishable, with an optional explicit seed.

Today the header offers patternByte for a single byte and patternBytes, which returns a whole std::vector of `size` bytes. That works for small files, but a large pattern file or a Pattern-type partition has to be materialized entirely in memory before writing. I want a streaming form that writes into a caller-supplied std::span at a given offset, so big areas can be written chunk by chunk. It must produce exactly what patternByte gives for each offset, so chunk boundaries don't matter. That is what a test should pin down: pieces at arbitrary offsets, concatenated, must equal patternBytes. The span needs the <span> include.

For partitions, PartitionSpec has no seed, so Pattern partitions probably all share one pattern. A test couldn't then tell whether a read hit the wrong partition. I'm adding patternSeed with 0 as "pick entry index + 1", so the default differs per partition and never collides with a literal 0. The disk writer still needs updating to honour this, and a test should check that two default Pattern partitions hold different bytes.